Committing a staged file asks the system for the target's attributes, and rewrites them, before it replaces the target. That happens for every file, even though most targets are new or plain files that the replace accepts as they are. Copies of many small files pay that look-up each time. The slow path should run only when the plain replace fails. Read-only targets must still get replaced, and a failed commit must still leave the old target's attributes as they were.

Right now StagedFile::Commit drops the file handle and reads the target's attributes with GetFileAttributesA. If a target exists, it sets the attributes to FILE_ATTRIBUTE_NORMAL, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the move fails, it puts the old attributes back. That costs one or two attribute calls on every commit. The copy path is being tuned at the same time (larger transfer blocks, skipping the same-file check when Install already did it), so this per-file overhead is worth removing too.

I'll try the move first. Only if it fails do I read the attributes. I give up when the target is missing or is a directory, or when clearing its attributes to FILE_ATTRIBUTE_NORMAL fails. Otherwise I retry the move, and if that also fails I restore the saved attributes. Refusing directories matters, because flattening a folder's attributes before a doomed retry would be wrong. On success temporary_ is cleared as before.

A test should cover four cases: a new target, a plain existing target, a read-only target that is replaced on the retry, and a retry that fails with the original attributes restored.